When a poll applies a state decided on the web and its re-upload of the repair then fails, the failure is not reported as trouble with the web service. What surfaces instead is the live upload of the changed budget, shown as a generic "Application Error" box. The re-upload failure should be reported like any other failed web call: the poll fails, the host learns the web service is failing, and the budget the state changed is sent once the service answers again. No pass should announce anything while its database transaction is still open.

Today, when the poll finds a queued state, it writes the state and stamps the budget. It then re-uploads the repair through the editar-reparación call and shows the "Fesko 15318 - Actualización Exitosa" balloon. The web-faults ground describes the present outcome: when only the re-upload fails, the budget's own live upload is what reports the fault, as an "Application Error" box. So the re-upload's failure apparently never reaches the tick as web trouble. The fault shows up second-hand, through a different path and under the wrong caption. The wanted behaviour is that the re-upload fails aloud in the tick's own box, with the "Dunmar" caption and the fault's words. The live upload of the same budget, which fails in the same outage, should only be logged. The state must stay written and stamped so nothing is lost.

A second concern is ordering. A pass should read what it needs, end its unit of work, and only then send and announce. If a read transaction stays open across web calls and balloons, it holds the database for as long as the web takes, and a balloon could claim success for work not yet committed. I can check this cheaply in the tests. I'll give TestHost a pointer to the data module's transaccion, set in SetUp. ShowBalloon then notes whether that transaction was Active() at the moment it ran. This catches an open transaction at the moment of announcing rather than during every send, which is probably close enough, since each pass ends with its balloon.

In ThePollAppliesQueuedStatesAndReuploadsTheRepairs I'll add a second round. The download fails with "none", editar-reparación fails with "500fault", and state 3 is queued for order 20 of 15318. Poll must then throw web::ERemotableException, set web_failing, and show exactly one balloon with that title, because the state itself was applied. After Reset I'll call ChangedBudgets directly. That should clear web_failing, and one of the received editar-reparación calls should carry Orden 20 followed by Estado 3 and a FechaDe element. That match pins down that the stamped budget is what gets resent. Finally, no balloon may have fired inside the transaction. The catch-up test gets the same transaction assertion.

The web-faults ground has to follow. Its comment and expectations change from "every box is Application Error" to exactly one "Dunmar" box carrying the fault's words. The agent itself needs work so that the re-upload error propagates out of Poll as web trouble rather than being absorbed, and so that the transaction closes before sending. That code still needs a careful look before I touch it.